Today the settings dialog's layout and its export command exist only in the Windows build. The resource template holds the caption, size and control positions. The Win32 dialog class fills in and runs the save-file dialog itself. Nothing about either can be tested or reused on another platform. I want the layout described once in shared code, with a way to convert its dialog units to pixels exactly as Windows does. I also want the export flow's decisions to be testable without a real file dialog: when to ask for a file, what a cancel means, how the ".txt" extension is added, and when a write fails.

At present CSettingsDlg::ExportMethodText checks NamesMethod and beeps when no method is named. Otherwise it builds an OPENFILENAMEW by hand: a "Text files" filter, overwrite prompt, path must exist, default extension "txt". It then calls GetSaveFileNameW and passes the chosen path to ::ExportMethodText. None of that logic is reachable from the shared tests. The dialog's geometry lives only in the resource, and the resource test checks it against literals. I will move the decision into shared code as ExportNotation, which takes an IFileChooser interface whose AskSavePath returns an optional path. It returns a four-way ExportResult: NoMethod, Cancelled, Written or NotWritten. The Win32 side then only supplies a CSaveFileChooser and beeps on NoMethod. An interface is better than a callback here because each platform will own its own dialog object with state, such as its owner window.

Other platforms won't add ".txt" for us, so WithDefaultExtension appends it only when the file name has no extension. It checks filename(), not the whole path, so "dir.d/lead" still gets the extension. I expect a dotfile like ".hidden" to count as having no extension and to become ".hidden.txt". For layout I'll put kSettingsControls and the size, caption and font constants in the header. I'll add DialogUnitsToPixelsX/Y, which use a 64-bit MulDiv that rounds halves away from zero, so negative units mirror positive ones. I'll also add AverageCharWidth, computed as (width/26+1)/2 from the 52 letters.

Tests should pin down that a non-method index never calls the chooser, and that a cancel comes back as Cancelled. A written file should hold "-1", and a missing folder should give NotWritten. They should cover the extension cases, the conversion table (including 2 units at font unit 1 giving 1 and 0), and the 337/338 boundary where the average width goes from 6 to 7. The resource test should read its expected geometry from kSettingsControls, so the template and the shared layout cannot drift apart.